The commands for reducing the points of spectra and for correcting spectra that contain zero values still show as not built yet, so users cannot run them. Both should work: thin spectrum curves, and replace or remove zero ordinates or zero frequencies.

This file keeps kNotBuiltYet, a table of commands that are not built yet. kReduceSpectrumPoints and kCorrectZeroSpectra are in that table, so their menu entries probably still give the "not built yet" response and never reach real handlers. Once the spectrum-thinning handlers are installed in installWindowParts, and the zero-value correction work exists, both commands have to leave the table. If they stayed, the table would probably shadow or clash with the new handlers. The rest of the table stays as it is. Only these two entries go.

I still need to check where the zero-correction command gets its handler. It is probably installed with the thinning commands or somewhere near them. Tests already cover the correction itself: removal, averaging with the factor, in-place and copy behaviour, and zeros in points past the ones in use. The missing check is that neither command ID is still treated as unbuilt, and that each one dispatches to its real handler.